Several InstallationService member functions still carry upper-camel names: ReadTextLine, LoadDBType, WriteTextFile, OpenAccessDatabase and ConnectDatabase. Their callers use lower-camel names like programPath, automaticVersion and open, so the public interface reads as two styles. The names should follow the class's lower-camel style and say more plainly what each step does, with behaviour unchanged.

Today the header declares these five functions in upper camel case next to lower-camel members such as programPath and installation(). Two names are also vague. LoadDBType only reads the type file's first line into the installation. ConnectDatabase really dispatches on the installation's type. I'll rename them to readTextLine, readType, writeTextFile, openAccessFile and connectByType. I'm keeping the existing doc comments, since the behaviour does not change, and renaming with wrappers or aliases would only leave both styles alive.

A rename has to reach every caller in one go or the build breaks. That means the header declarations and their definitions, the helper in findSqlServerSettings that saves the settings number, the path-file read inside connectByType, and readType's own call to readTextLine. It also covers automaticVersion and open, the fuzz target, and the installation tests. A search for the old names afterwards should turn up nothing, and any other callers still need a look. No new test is needed. The existing tests already cover the Vel, Ka5-on-Access and SQL Server paths and the missing-database failure, and they should pass unchanged under the new names.